When a song streamed from a Subsonic-style server plays, the lyrics page shows no lyrics, even when the server has them (for example, lyrics stored in the file's tags). Local songs show their lyrics, but server songs only have what their records carry, and that leaves out lyrics. The page should get a server song's lyrics from the server and show them while that song is still playing.

Today LyricsPage::update takes the current song from the player. For a local file (id -1) it reads lyrics beside the file or from its tags. Then it shows the title, artist and lyrics only when the id is positive or -1 and lyrics is non-empty. A song that comes with a sourceId from a server never gets its lyrics filled in, so the page stays empty. The lyrics have to be fetched from the catalogue source. I will give the page a CatalogueSource through a setter that MainWindow calls after building the page, rather than passing it to the constructor.

The fetch is asynchronous, and update runs again and again, on song change and on retranslate. So I cache results by sourceId in m_fetched and track requests still in flight in m_asking. That way the same id is asked for only once, and an empty answer is cached too. The callback holds a QPointer so it does nothing if the page is gone. It calls update again only if the player's current sourceId still matches, because a slow reply must not paint lyrics over a different song. A test should play a server song whose tags hold timed lyrics and check that the lyrics page ends up showing that line.